When a debugger holds the game, writes more looping watch requests than the link serves in one frame, and then goes away, the link keeps running those leftover requests for a peer that is no longer there. It should notice the end within a few frames instead. This applies whether the debugger reads what came and closes, closes with replies unread, or stops reading under a large reply. The game it held should run on, and the next debugger to connect should get only its own replies, never leftovers meant for the one before.

Today a request the link cannot finish in one service is put off to later frames, up to a per-service branch budget (kDebugRequestBranchBudget). In SendReply, when g_replies is empty the reply goes straight to connection->Send. If that send fails, the function only returns, treating the reply as lost along with the socket. The put-off requests stay queued, so on each later frame the link probably keeps running looping watches and trying to send their replies into a dead connection. It only stops once the queue runs dry or a later poll happens to notice the socket is gone. With many looping requests that can take many frames, and the held game stays paused for all of them.

The fix belongs at the point of failure. When Send fails and the connection is the current g_connection, I call DropPutOff so nothing more is run for that debugger, and the next poll finds its end. The check against g_connection matters. A reply could go out on a connection made by hand, as the fuzz target makes one, and a failure there must not throw away the live debugger's queue. I prefer this to a check at the top of each frame's service loop. The failed send is the one place that knows for certain the peer is gone, while a poll-only check would still run a frame's budget of requests first. I still need to confirm that DropPutOff leaves nothing half-sent in g_replies that could later reach a new connection.

There are three ways a debugger ends, and they fail differently. If it drains what came and then closes, the link's next write finds it gone. If it closes with replies unread, the system resets the connection. If it stops reading while a large reply waits, the peer never goes away. Only the link's own wait for that reply, counted from the partial send, can end it, and then the link closes the link itself and logs "closing the link". Only this last case should produce that log line, so the test compares the count before and after.

The timed case should not cost real seconds. I will add a test clock that reads the steady clock in microseconds since Timer_StartReading, plus an atomic amount the test can add. It is installed through Timer_SetClock for the test's life and removed in the destructor. Adding six seconds lets the reply wait expire at once. To make that reply large, I load a 16 MiB pattern as the debug info file and ask for it with request 21, probably a read of that file.

For each case the test connects a raw debugger. It sends in one write a request (3) that holds the game, eight looping-watch requests and a final one, and waits briefly so all of it sits in the socket. After one Debug_Update it asserts the game is paused. It then ends the debugger in one of the three ways and runs frames until the link reports it is no longer connected. It expects that within four frames, with at most four budgets' worth of VM branches spent, and with the game no longer paused.

Then it connects a fresh debugger, checks that a status echo comes back as its own, serves twenty more frames, and checks that this debugger received no stray bytes meant for the one before. Finally it closes the new debugger cleanly and clears the debug info file so later tests start clean.